When the store server's card host refunds an order's card charge, the refund payment records nothing about which charge it pays back. As a result, the payment list cannot tell that a charge has been refunded, except on lite sessions. Refund payments should carry a stored link to the charge they return, so the server and the list can recognise refunded charges.

The model setup declares Payment's text attributes as remoteId, paymentId, name, transactionId, cardType, number, approval, hostData and message. Nothing there ties a refund to the charge it returns. The payment adapter now matches a refund to the charged payment through the charge's refund-of field and calls setRefundOf with the charged payment's remoteId. The payments view checks refundOf == remoteId, with hostData set and not voided, for non-lite sessions. Both need a persisted attribute, so I add "refundOf" to the Text list. It holds an identifier like remoteId, so a string is right, not a relationship, which would need a link and an inverse on Payment.

Existing stores will get nil in refundOf for old payments. Those old refunds probably won't show as refunded, and migration of the model probably needs a look. The setter on Payment and the serialisation to the server probably need checking too. A test should confirm that a refund made through the server leaves a Payment whose refundOf equals the charge's remoteId, and that the list then reports that charge as refunded.